The legacy V5 reader does not fully handle files written in the newer object layout, and nothing checks that it does. A scene of that kind holds a camera, a Phong material, a file texture, a video clip, a skin and a cluster. After import, each object should carry the values the file gives it. Any camera field outside the part both layouts share should keep its default. A video whose named file is missing should pick up the clip lying beside the scene. Separately, material shininess in files older than version 3000 should be scaled back to its true value.

The legacy V5 attribute tests cover the old rig layout and shape copying well, but not a scene written in the newer layout. That layout keeps cameras, materials, textures, video, skins and clusters as objects of their own. I need to know whether the reader maps each of those back onto the SDK objects. It also has to avoid inventing values for fields the file does not describe. The fixture text is copied into a temporary folder as scene.znx. A file named clip.avi sits beside it, so that media lookup relative to the scene can be exercised.

The camera is the subtle part. I expect the reader to take only the fields both layouts share. The check compares against a freshly created camera rather than hard-coded numbers: field of view, focal length and aperture format must equal that camera's defaults, and roll must be 0. Position and audio colour must come from the file, at (1, 2, 3) and (0, 1, 0). Comparing against defaults is sturdier than guessing constants, and it would catch a reader that fills unshared fields from the wrong place.

For the material, I assert there is exactly one ZnxSurfacePhong, named "Matte", with shading model "lambert" and MultiLayer set. The texture "Oak" must keep its absolute and relative file names, its media name, its UV translation of 0.5, alpha source 1 and bottom cropping of 4. For the video, I check the mip-map flag, the original-format flag and the original file name. The absolute file it names does not exist, so the reader should fall back to the relative name. The result should be the clip path in the temp folder, with the relative name "clip.avi". This is probably the edge case most likely to regress, since it depends on where the scene was loaded from.

The skin and cluster checks follow the old rig test on purpose. The skin must be multi-layer with a deform accuracy of 25. The cluster must use link mode eTotalOne and hold two indices, weighted 0.5 and 0.0. The transform should move by (1, 2, 1) and the associate-model matrix by (11, 2, 3). The parent matrix must come through as written, at (7, 8, 9). If the new layout gave different matrices than the old one, the two readers would disagree about the same rig. Keeping the same expectations pins them together.

The shininess test builds a minimal file twice, at section versions 2900 and 3000. Each holds a single-triangle Model "Ball" with a nested Material "Gloss" whose Shininess is 12.8. Version 2900 must read back a ShininessExponent of 10.0, and version 3000 must keep 12.8. The boundary is strict: only versions below 3000 are scaled. Testing both sides of 3000 guards against an off-by-one in that comparison. The material is reached through the mesh's first layer and its direct array of materials, which also checks that the nested material is bound to the mesh. Each run clears the scene first, so the second pass cannot find the first one's node.

The reader code that does the camera field selection, the video relocation and the shininess scaling has to be in place for these tests to pass. I still need to look at how each of those is handled today. The new fixture, with the values asserted here, has to exist under the rig fixture path. The test file also needs fstream and sstream for copying the fixture, and the video header.